The recursive Gaussian blur is slower than it needs to be. Every time its inner loops read a source sample, they convert a byte to a double. They also compute several terms whose coefficients are always exactly zero. On CPUs with AVX-512, the filter falls back to the AVX2 build. I want it to run faster, including a variant that uses AVX-512 where the CPU has it. The output bytes must stay exactly the same as today, on every CPU and for every image size. Other results are compared byte for byte, so even a tiny rounding change is not acceptable.

RecurseLanes runs the two-sided Deriche-style recursion over L interleaved lanes. The forward pass writes f, and the backward pass keeps a five-position ring g, folds it together with f, and writes bytes to out. The source s is a uint8 buffer, so every multiply by np or nm first widens a byte to a double. Each source position is read several times across the two passes, and it is widened again on every read. In a vectorized loop this costs widening and convert instructions in the hottest code, and it probably limits how wide the compiler can go. OCULARIS_VECTOR_CLONES currently produces only "avx2" and "default" clones, so AVX-512 hardware never gets a wider path.

I plan to convert the source to double once, when RecursiveGaussianProcess fills s_, and to pass RecurseLanes a const double pointer. s_ moves into the vector of doubles next to f_ and g_, and out_ stays as bytes. The conversion from a byte to a double is exact, so nothing numerical changes. The buffer grows eightfold, but it is read repeatedly and the recursion's own buffers are already doubles. The fill loop in the column branch just changes its destination pointer type. I still need to check every other place that fills or sizes s_, such as Prepare and any horizontal pass, so they all agree on the new element type.

The second source of waste is the steady-state loops. The forward step computes c.dp[0] * 0.0 and c.np[4] * s4[l]. The backward step computes c.nm[0] * sx[l] and c.dm[0] * 0.0. The coefficient setup makes dp[0], np[4], nm[0] and dm[0] exactly zero. I have to confirm this against how GaussCoefficients is built rather than assume it. Given finite inputs, each of those terms is a signed zero. Adding or subtracting a signed zero leaves any nonzero accumulator unchanged, so dropping the terms can only flip the sign of an exact zero. A later multiply, add or byte conversion cannot turn that into a different byte. So I start the forward accumulator at np[0] * sx[l], end it with a plain subtraction of dp[4] * f4[l], and start the backward accumulator at the nm[1] / dm[1] pair. Once the forward step stops reading it, s4 goes away there.

The file's header comment sets the rule that every clone must give the same results: integer lanes, or doubles without FMA contraction. That makes adding an "arch=x86-64-v4" clone acceptable only if contraction stays off for this code under that target as well. I need to check how the build enforces that, because v4 enables FMA, which the avx2 target alone does not. If contraction is prevented, the new clone is simply a wider version of the same IEEE operations in the same order.

I am deliberately keeping the order of the remaining terms exactly as it is. It is tempting to regroup or sum the np and dp parts separately to vectorize better, but that would change rounding and break the byte-for-byte guarantee. The branches for the first four positions, which read borders, stay untouched. The simplification applies only to the steady state, where the zero coefficients are certain.

A test should filter a set of images through RecursiveGaussianProcess and check that the output is byte-identical to reference outputs taken before this change. The images should include heights and widths below 4 and 5, so the border branches dominate, and uniform black and white fields where exact zeros and signs actually occur. Ideally it runs each clone, by forcing dispatch or on machines with and without AVX-512, and confirms that all of them agree.